The staged texture-refresh test checks only which textures end up loaded after each step. It never checks that the loader passes the yield point while it works. The test should pin down that each texture loaded in a step yields once, so loading keeps the device responsive.

The StagedRefreshLoadsTwentyPerStep test drives Refresh through steps 2 to 4 and checks that 20, 40 and then 41 textures are loaded. Nothing in it says whether the loop gives control back between textures, and that is what keeps a long load from stalling. The yield counter, g_nYieldCalls, probably lives with the math helpers in Lib3D/GX_Math.h. Other test files pull in that header for the same purpose, so I include it here as well.

Around each Refresh call I take the counter's value before the call and compare the difference afterwards. I expect 20 yields for steps 2 and 3, since each loads twenty textures. Step 4 loads only the one remaining texture, so I expect 1. The expectation follows the number of textures the step loads, not a fixed batch size, and that covers the short final batch. A failure message naming the step makes a miscount easy to find.